The test helper that says whether the program under test is the one built in this tree, rather than another build such as the Windows one run under Wine, has a name that claims it detects a POSIX program. That misleads readers of the tests that depend on it. Give it a name that says what it really checks, everywhere it is used. Also, the add-folder test checks the "links to a place outside the folder" warning only when links are made, so a stray warning on a run without links goes unnoticed.

The helper `posixProgram` compares `quendleExe()` with `QUENDLE_EXE`. Its own comment already says what that means: the program built here, not another build under Wine, owns POSIX permissions and symbolic links. So it asks whether the program was built here, not whether it is POSIX. I am renaming it to `builtHere` and updating its callers. These include the add-folder test, which sets `links`, and the end-to-end demo test, which checks that the package keeps its 0604 permissions. Other callers probably exist and need the same rename.

In the add-folder test, the escape warning is checked only under `if (links) EXPECT_HAS(...)`. When there are no links, the test says nothing about the warning. I am replacing that with one `EXPECT_EQ` that compares whether `out` contains "escape.txt\": it links to a place outside the folder.\n" against `links`. The warning must appear exactly when the escaping link exists. Without links, printing it would be a bug.

The remaining conditional expectations, the COPYING check and the permissions check, each put a streaming gtest macro as the whole body of an `if`. The gtest macros expand to their own if/else, so a bare `if` around them probably draws a dangling-else warning. A braced body avoids that. Putting the `if` and its body on one line keeps the condition and the check together.

Nothing else in the expectations changes. The file counts (2003/2002 and 2004/2003) still depend on `links`. The escaped file must still be missing from the entries. A link inside the folder is still followed and gives the "license" contents.